Today a record set copies every column fact out of the statement one column at a time when it opens. It also reads and copies every value of each row, even the ones a page never looks at. Opening and stepping through wide results costs too much because of this. A record set should share the statement's column facts without copying them. It should read a row's values only when they are asked for. It must keep each value it has already read, even if the statement is compiled again or the connection closes.

Right now the driver interface hands out one ColumnInfo per call to Column(index). In SqliteStatement, that call copies out of a private cache named columns_. That cache is a plain vector, and Columns() rebuilds it in place whenever SQLITE_STMTSTATUS_REPREPARE moves. Anything that keeps a reference to the cache would see it change underneath it. So the record set has to copy. I want the interface to return shared_ptr<const vector<ColumnInfo>> instead. SQLite then swaps in a freshly built vector when the statement is recompiled, and it never edits one in place. Any record set that still holds the old pointer keeps the facts it started with. I rename the private accessor to Facts() so the public Columns() can use that name. Value() keeps using Facts() for isDate.

The Postgres driver builds the whole vector in a single call, and the test stub's override changes with it. The record set takes the shared facts and loads values lazily. A test should check that a value already read survives an UPDATE and a Close. It should also check that a value not yet read throws once the connection is gone.